Across the core code, hand-written ASCII range checks such as c >= 'A' && c <= 'Z' are repeated in several places. Constant tables also spell out their element count by hand, which must be updated separately from the entries. The checks should share one common helper, and the tables should take their size from their contents, with a compile-time check of the expected count. Behaviour should not change.

In this normalization file, kSpecialLetters is declared as a std::array with the size 16 written into the type, and a static_assert already checks that it holds 16 entries. I switch the declaration to std::to_array<SpecialLetter>, so the size comes from the initializer and the existing static_assert catches any drift. In the kAsciiMap builder, the lowercase step tests c >= 'A' && c <= 'Z' by hand. I replace that with is_ascii_upper from core/base/ascii.hpp, which I include here. The loop variable is an int, so I cast it to char32_t. The other call sites pass an unsigned char, so the helper probably accepts several character types. I should confirm that its signature takes char32_t without narrowing. The mapping itself, m = c + 0x20 followed by the class check, stays as it is.

The same cleanup applies to the trigram window code, the boolean-cell word list, the error labels, and the phonetic digit table. The phonetic file also loses its local is_ascii_letter, so that file needs a check that the shared header provides an equivalent. A test that the case-folding map turns exactly A through Z into lowercase and leaves every other byte unchanged would pin down that behaviour is preserved.